A result grid can stay open after its window's connection is closed. Today its cursor's statement lives in a driver connection that has already been disconnected and freed. Reading the remaining rows and freeing the statement then touch a freed connection. The kept cursor should still read all its rows and clean up properly.

In the ODBC backend, OdbcBackend owns the SQLHDBC. Its destructor calls SQLDisconnect and SQLFreeHandle. Each OdbcCursor is built from the raw dbc_ and holds nothing of the connection beyond the Statement inside it. When the SourceConnection goes away first, the backend frees the connection, and the cursor's later fetches and its SQLFreeHandle on the statement act on a dead handle. I am moving connection ownership into a small shared handle that does the disconnect and free. The backend and every cursor it opens hold it. The cursor declares that member before its Statement, so members destroy in reverse order and the statement is freed before the connection can be released. Tying cursors to the backend's lifetime, or having the backend close open cursors, would cut off a grid that is still in use. Shared ownership matches what the grid needs.

The test opens a connection in an inner scope. It opens a cursor on "select code from products order by id" and lets the connection die. Then it drains the cursor, expecting P-001, P-002, P-003 and reporting failure() if that does not match. The statement has to be freed cleanly when the cursor goes out of scope.